Reading input samples into the stretcher goes one sample at a time through a chain of branches: a bit test for Inf/NaN, then float comparisons against the sample limit. It runs on every input sample, so it should be cheap. It also should not depend on how the compiler treats floating point, since flags that assume no NaN or Inf could quietly change a float comparison. I want the same results as now: non-finite samples become silence, and out-of-range magnitudes become the limit with their sign. I also want a test that holds the sign-preserving limit in place.

Today stretch_read_clean loads each float through the stride, copies its bits out, and passes them through opaque32 so the compiler cannot reason about them. It checks the exponent field for all ones and writes 0.0f for Inf or NaN. Otherwise it clamps with float comparisons against STRETCH_SAMPLE_MAX and its negative. That loop has data-dependent branches, which probably keeps it from vectorizing. And the clamp still goes through float compares, so the whole routine is only partly shielded from floating-point assumptions.

I'll do everything on the 32-bit pattern. I take the bit pattern of STRETCH_SAMPLE_MAX once as an integer limit. For each sample I mask off the sign to get the magnitude. For non-negative IEEE floats, integer order on the bits matches numeric order, so magnitude > limit is an exact test for "too large". In that case I rebuild the value as the original sign bit ORed with limit. If the magnitude is at or above 0x7f800000, which is Inf or any NaN whatever its sign or payload, the result is 0. Both choices are plain selects, so the compiler can use conditional moves or vector blends instead of branches. That makes opaque32 pointless, so it goes; opaque64 stays for its other callers. I also split the loop into a stride == 1 case and a general case. The contiguous case gets a plain indexed load that vectorizes cleanly. A gather on a variable stride probably would not vectorize.

Edge cases: subnormals and -0.0 are at or below the limit, so they pass through unchanged, as they did before. NaN and -Inf both come out as +0.0, as before. A magnitude exactly equal to limit is left alone. The test should feed huge positive and negative values, including ±FLT_MAX and values just past the limit such as 3e6 and -2e6, on both channels with opposite signs. At factor 1 it should check that one latency later each comes back as ±1e6 with the right sign, within rounding.